The Windows build works out its caption from the program's file name in two separate places. The startup error box reads the module path into a fixed-size buffer, while the form's copy grows its buffer until the path fits. Both captions should come from one rule, so they always agree and a long path is never cut short.

Today the form's source has `programPath` and `titleOfProgram`. These grow a buffer from MAX_PATH, doubling it until `GetModuleFileNameW` returns a length below the buffer size. They then turn backslashes into slashes and apply `runtime::applicationTitle`. `showStartupError` in WinMain does the same thing again with a fixed 32768-character buffer and never checks whether the path was truncated. I'll move one `programTitle()` into the Boxes code, next to `showBox`, because the header already serves as the home for box captions. I'll keep the growing loop and its `length < size` test, since a returned length equal to the size means the path was cut off. `TForm87` and `showStartupError` will both call it. Boxes then needs the Utf8 and ErrorText includes.

While I'm touching those call sites, I'll also collapse the repeated catch ladders in both frontends into `runtime::caughtErrorText()`. It returns nothing for EAbort, the message for `runtime::Exception`, `what()` for a `std::exception`, and empty text otherwise. A test should pin down that a path with backslashes yields the title of its last component, and that EAbort shows no box.